The settings can hold only one web address for the maker's site. There is no way to list several host names, and no single place that answers "is this address one of the maker's own web pages?" Pages opened in the app need that answer before the session token is handed to them, so the decision must be exact rather than a loose text match. The Alipay return URL, the activity pages' host and the share thumbnail address should also be configurable. These use the keys `web_hosts` (separated by commas or blanks), `alipay_return_url`, `activity_host` and `share_icon_url`.

Today `forEachSetting` maps each key to a `Settings` field. The `assign` and `show` overloads cover only strings, ints and bools, so no setting can be a list. The only site address is `webHost`, a full URL whose routes are appended after it. A caller deciding whether a page belongs to the maker would have to compare the address against that one string, probably with a prefix check. That breaks in two ways. "http://m.example.evil.example/" starts with the maker's host, and the same site may be served under several names.

I will add a `std::vector<std::string>` field, `webHosts`, together with an `assign` overload and a `show` overload for it. The `assign` overload splits on commas and whitespace, drops empty words, and always accepts the text, so an empty value gives an empty list. The `show` overload joins the words with commas, so `asMap` gives back a normalized form. A new member, `isMakerWebPage`, parses the address with `Url::parse`. It requires the scheme to be http or https and the host to be non-empty. It then compares the lowercased host against each lowercased entry for exact equality, so a port or a path makes no difference. Before parsing, it rejects any backslash, any byte at or below space, and DEL. A browser treats a backslash as a slash, so "http://other\@maker/" would lead somewhere other than where our parser puts it. Blanks and control bytes do not belong in an address anyway. Rejecting these outright is simpler than trying to match how a browser resolves them.

Edge cases are an empty URL, non-web schemes such as "tq:order" or ftp, the maker's address appearing only in a query string, mixed-case hosts and schemes, and an explicit empty `web_hosts`, which must match nothing. The header needs the new fields, their defaults (`webHosts` defaults to 127.0.0.1) and `<vector>`. This file needs `Url.h`, `<algorithm>` and `<cctype>`. The code that hands the token to pages still needs a look so that it calls this check.

The test should apply a `web_hosts` value that mixes commas, runs of spaces and capitals. It should check that `errors` stays empty, that the parsed list is right and that `asMap` returns the comma-joined form. It should then run a table of accepted and rejected addresses through the check, and finally confirm that an empty list rejects even the maker's own host.